The stream class publicly exposes two raw block accessors, one for primary blocks and one for overflow blocks. They were never meant as part of its interface, and they tie callers to the internal counter layout. The same layout is also written out more than once in the source file, so the copies can drift apart. The stream's public surface should be only its key and the uniform and normal fill functions. The layout should be spelled out once. Every deviate the stream produces, including those that use overflow blocks, must stay bit-for-bit the same.

Right now `PhiloxStream::Block` and `PhiloxStream::OverflowBlock` are public members. Each builds a Philox4x32-10 counter from the replication key and passes it, with the key, to a `Words` helper. That helper runs Philox and copies the result into a `std::array<std::uint32_t, 4>`. `RunWords` does not call `Block`. Its constructor writes the same primary-counter layout out inline: low 32 bits of the block index, then replication, then attempt, then substream OR'd with the high bits of the index shifted left by 4. `OverflowPair` does go through `stream.OverflowBlock` and splits the words with a `Half` helper. So the primary layout lives in two places, the overflow layout in one, and a copy to `std::array` sits between Philox and its consumers.

The layout is really a private detail of the key scheme that the header describes. Keeping it behind public members makes it harder to change later, and the duplication means one copy could be edited without the other. I want each counter layout defined once, in the anonymous namespace next to its only users, and both members gone.

I'll add three small internal functions. One builds the Philox key from `seed` and `condition`. One builds the primary counter from the key, substream and block index. One builds the overflow counter from the key, substream, deviate index and overflow block number. `RunWords` calls the primary builder, and `OverflowPair` calls the overflow builder. `OverflowPair` gets the key through the public `key()` accessor, which the header keeps. Both then use Philox's `ctr_type` result directly, so `Words` and `Half` go away. The 64-bit halving becomes a local lambda in `OverflowPair`, its only user. I could keep the members as thin wrappers over the new functions, but that keeps the public commitment I want to drop.

The bit packing has to match exactly. The primary counter's fourth word is `substream | (j >> 32) << 4`. The overflow counter's fourth word is `substream | m << 4 | (i >> 32) << 16 | kOverflowFlag`, with `kOverflowFlag` being bit 31. `OverflowPair` throws `std::length_error` when the block number is at least `kOverflowBlocks` (4096). It checks this before narrowing to `uint32_t`, and the check must keep coming first so the cast never wraps a larger value. Inside `OverflowPair` I'll rename the block-number parameter from `k` to `m`, because `k` now names the replication key. The message text stays as it is.

In the header, the declarations of `Block` and `OverflowBlock` and their comments go away. `key()`, `FillUniforms` and `FillNormals` remain. Anything else that called the removed members, probably tests or diagnostics, still needs a look and will have to rebuild counters itself or test through the fill functions. The overflow layout constants stay in this file.

A test should pin actual deviate values for fixed keys across substreams. It should cover `FillUniforms` starting at an odd `first`, so the pairing of deviates into blocks is exercised. It should also cover a block index above 2^32, so the high bits land in the fourth counter word, and `FillNormals` cases that reach overflow blocks, which exercises the overflow counter and the halving. It's worth checking the 4096-block limit too. If reference values from the current build are recorded before the change, the same values must come out after it.